The text editor view has two problems. First, it marks its document dirty after every edit and never clears the flag again. If you undo back to the saved text, the document still counts as changed. With auto-save on, even a view-only task triggers a save.

Second, scrolling is handled apart from the enclosing scroll view. The view does its own wheel arithmetic, and the scroll bars never learn the text's extent or position.

The wanted outcome:
- The document is changed exactly when its undo history differs from the saved state.
- Auto-save saves only real changes.
- The scroll bars track the text and can drive it.

Today, TEditView::AfterTask runs after every task. It first calls RecalcScroll. Then it either calls DoDocumentSave (when GetAutoSaveText is on) or SetDirty(true) on the model. That treats every task as a change. An undo that returns to the saved text leaves the document dirty. A task that touches nothing saveable still sets the flag or forces a save. The undo engine already knows which history state it sits at, so dirtiness belongs to that state, not to a "something ran" signal.

I want to hook the do-stacks so they report each history state. I'll install a state_procP callback on i_do_stacks in the constructor. The callback hands the state to TEditDoc::NoteHistoryState, which should compare it against the saved state. After that, auto-save runs only if IsDirty is true. AfterTask keeps only RecalcScroll.

This also needs the document side: NoteHistoryState, and probably recording the state when a save completes. I still need to check that save updates that mark. The undo tests should pin down the mixes that matter: typing that merges, new units, undo back to the saved state, redo past it, groups, trimming, clearing, and view-only tasks. After each step, the document should be changed exactly when it differs from what was saved.

For scrolling, DoScrollWheel currently moves three lines a notch in engine units, clamped against GetMaxXScroll and GetMaxYScroll. No XGScrollView ever hears about it. I'll make the view an XGScrollable instead. SyncScroller finds the enclosing scroller with XGScrollView::FromContent. It pushes the engine's limits from GetMaxWidth, GetMaxHeight and GetPixelStep, sets a line step of 1 because the bars use the engine's unit, and pushes the engine's current position. DoScrollChanged then applies bar, wheel and page-key movement to the engine via SetScrollValue. With that in place the view-specific wheel handler is redundant, and I'll drop it so the scroller owns wheel steps.

Two sources can move the scroll position: the engine itself and RecalcScroll. To cover the first, I'll register a scroll proc with the edit core in InitEdit. To cover the second, RecalcScroll calls SyncScroller after clamping.

Feedback is the edge case. SetScrollPosition may call back into DoScrollChanged, which calls SetScrollValue. That may fire the engine's scroll proc, which calls SyncScroller again. An i_syncingB guard breaks that loop. If the view has no enclosing scroller or no edit core yet, SyncScroller simply returns.

Tests should cover the following:
- After an edit that grows the text, the scroller's limits and position match the engine's.
- Moving the scroller moves the engine's X and Y scroll.
- The wheel still scrolls through the scroller.